The list command processor can end up with the list feeding mail back into itself. Today a subscribe of the list's own name with a detail such as "news+x@domain" is accepted. So is the command address under a different local domain or with a detail. Overlong addresses are accepted as members too, and they get echoed back into answers.

Such addresses should be refused as the list's own address. Addresses longer than a path can hold should be rejected.

Right now `IsOwnAddress` compares the part before "@" with the list name exactly, ignoring case. That means "news+x@local" slips through even though the delimiter detail delivers it to the same mailbox. `Subscribe` checks the command address with a plain `CompareNoCase` against `m_strFrom`. That misses a detail and misses the same name at another local domain. `IsValidMemberAddress` has no length bound.

I'll declare a free `GetMailboxName` next to `IsValidMemberAddress`. It cuts the local part at the LocalPart.Delimiter, but only when the delimiter is not the first character. I'll also add `IsSameMailbox`, which compares mailbox names ignoring case and requires the domains to be equal, or both local. `IsOwnAddress` will then compare the mailbox name, and `Subscribe` will use `IsSameMailbox` for the command address. A constant `kMaxAddressLength` of 254 follows RFC 5321's 256 octets with the brackets. `IsValidMemberAddress` enforces it, and the answers' `Echo` can reuse it to cut long words.

Tests should cover:
- "list+x@local" is refused as the list's own address.
- The command address at a second local domain is refused.
- "+x@d" keeps its whole local part.
- 254 characters passes and 255 fails.
- Null or empty input to `IsSameMailbox` returns false.